The launcher form's two Open dialogs (the game ROM one and the BIOS one) spell out their file-type filters and default extensions as string literals inside the Qt form's constructor. Any other front end that offers the same dialogs has to keep its own copy, and the copies can drift apart. The list of game and BIOS file types should be defined once, in a toolkit-neutral form, while the Qt dialogs keep offering exactly what they offer today.

Right now the TForm1 constructor passes OpenDialog1 the literal "GBA ROM 文件 (*.gba *.agb *.zip *.7z *.gz)" with default "*.gba". It passes OpenDialog2 "BIOS 文件 (*.bios *.bin);;所有文件 (*)" with default "*.bios". I want the captions, patterns and default extensions to sit in a small shared header under common/ as plain const char* data with no Qt dependency, so non-Qt code can include it. I could have stored the finished Qt strings there, but the ";;" separator and the "caption (patterns)" layout are Qt's syntax. Another toolkit probably needs each caption and its patterns as separate pieces, so I keep them apart and assemble the Qt form in this file.

A small helper in the anonymous namespace joins the entries. It is a template on the array size because the game list has one entry and the BIOS list has two. Captions are Chinese text in UTF-8 and must go through QString::fromUtf8. Patterns and extensions are ASCII, so QLatin1String is enough. The default extension is stored without "*." and gets that prefix here. A test should pin down that both filter strings and both defaults come out byte-for-byte equal to today's literals, including the single-entry case with no trailing ";;". Any other caller that uses the space-separated patterns may need to convert them to its own separator; that still needs a look.